On series whose pixels are not square, the panoramic image's scale bars and millimetre labels are wrong. They should match the spacing the panoramic image is actually sampled at, so that measurements read off the panoramic view and its paraxial sheets are correct.

Today PanoramicPixelSpacing reads the header's row and column spacing. When the series' column scale is not 1, it sets columnSpacing to rowSpacing, treating the panoramic image as square pixels one row spacing wide. The panoramic image is probably sampled at the unit of MCSeriesVolume::GetPixelScale, which is the finer of the two spacings used both ways. When the row spacing is the coarser side, every scale bar and label built from these values is off by that ratio.

I could take the minimum of the two header spacings directly. Instead I divide rowSpacing by GetPixelScale().dRow, so the value follows the same unit the volume and the paraxial arc positions use and cannot drift from it. Both spacings become that value. The square-pixel path keeps the header's values. When the header gives no spacing, the result probably stays 0. I still need to confirm dRow is never zero. A test should use an anisotropic series and check that both returned spacings equal the finer header spacing, and that scale bars match it.